When the toolbox installer is stopped by SIGINT or SIGTERM, it rolls back to the old toolbox and exits with 128 plus the signal number, but it prints nothing. Whoever ran it sees a bare exit code and cannot tell whether the installation is half done. The installer should print one line on stderr that names the program, the signal number and the signal's name, and says that nothing was installed. The interrupt tests should check that line. They should also stop failing now and then because a killed process has not yet fully exited when they look for it.

Today `stopped_by_signal` runs the undo and returns `128 + report::interruptSignal()` without writing anything. The test InterruptLeavesTheOldOrTheNewToolbox starts the installer in a chroot and throws away its standard output. It kills the installer partway through, then records the exit code, whether the tree matches the old or new digest, any leftover entries under ostrel-4.3.0, and which processes still have `$R` as their root. It takes a single snapshot of `/proc` right after `wait`. `wait` only covers the direct child, so anything else rooted in `$R` can still be exiting at that moment. The `alive` list can then be non-empty for a short while, and the test fails intermittently. `Gone` in the utils test reads `/proc/<pid>/stat` once and has the same race.

I'll print the message in `stopped_by_signal` itself, after `undo.run()`, because every interrupted path already goes through it. I'll use `kProgram` and `strsignal`, so the text is "<program>: interrupted by signal N (name); nothing was installed." Printing after the undo keeps the promise in the message true. I'm not adding a flag or a quiet mode. One line on stderr costs nothing, and stdout stays clean.

The test sends the installer's stderr to `$R/err` and adds its contents to each result line. Instead of a single snapshot, it polls for leftover processes up to 100 times, 0.02 s apart, and stops as soon as none are left. On the C++ side, an interrupted run is expected to end with exactly the message built from the same `strsignal(number)`, so the test does not hardcode name text that depends on the platform. That needs `<cstring>`. A run that finishes must leave stderr empty, so its expected line ends with "alive=[] " and a trailing space. This also pins down that a successful install stays silent.

The test should therefore check three things. An interrupted run ends old and clean and prints the exact message for the signal it got. A completed run ends new and prints nothing. No process stays alive once the short grace period is over. Following the same reasoning, `Gone` becomes a loop of up to 200 tries, 10 ms apart, which accepts either a missing stat file or the zombie state. It only reports that a process survived after that bound runs out.